The version page builds its own updater from the whole application object, and the home page builds another throwaway updater each time it needs the last update check time. That puts update state in several places and ties the version page model to the full app object, so it can't be driven through the console backend the way the other pages are. I want the console run to have one updater, owned by the backend, with the version page and the home page going through it. The version page tests must keep covering the server fallback against local HTTP servers.

Right now CVersionPage's constructor takes the CSorvane10App, the update settings and a CRegistry. It builds a CUpdater and an UpdateCommands from the app's program folder, version and logging. Fill reads m_app.m_strVersion. CheckForUpdates and GetLatestVersion call AddLocalComponents themselves and then read the update result types directly. On the home page, LastUpdateTime in the page factory builds a fresh CUpdater from the default settings just to read GetLastUpdateTime. So the version page and the home page each have their own updater, and the credential prompt and last-check state have no single owner.

I'll move the updater and the update commands into AppBackend. An UpdateSetup holds the settings, which default to DefaultUpdateSettings, and the registry keyed by kUpdateRegistryKey. It is an optional constructor argument, so the production code keeps the defaults and tests can point the backend at local servers and a temporary registry file. The ConsoleBackend interface gets CheckForUpdates returning the int result, GetLatestVersion returning a plain LatestVersion with entries, a check result and an updatesAvailable flag, plus LastUpdateCheck and VersionHistoryUrl. The page then takes the config and the backend in place of the app, and ShowCheck takes an int. I considered keeping the updater in the page and handing it to the home page, but the backend already holds the per-run state, and that is the seam the fakes use.

In the test fixture, Page no longer builds CVersionPage from settings. It fills an UpdateSetup, constructs an AppBackend into a std::optional member, and passes the page m_app.m_config and that backend. The backend has to live as long as the fixture, because the page keeps a reference to it. Using emplace also replaces any backend from an earlier Page call. The tests should still pin down that the check falls through a down first server to the serving one. They should also show that the results and messages come out the same through the backend.

Other things to change: the page factory passes services.backend, the home page's lambda calls LastUpdateCheck, and the fake backends need the new overrides. Wherever the credential prompt was set on the page's updater probably needs to move to SetUpdateCredentialPrompt on the backend. I still need to check where that was wired.